The tool can find a per-user state directory from the environment, but there is no matching per-user cache directory. Add one that follows the same XDG-style rules (XDG_CACHE_HOME, else ~/.cache) and ignores unset, empty or relative values. Cached data can then live apart from state.

Today StateDir walks three environment variables by hand. It tries XDG_STATE_HOME, then HOME plus .local/state, then LOCALAPPDATA for Windows, where HOME is seldom set. Each value counts only if it is non-null, non-empty and absolute, and the first one that passes gets "velmora" appended. A cache lookup would repeat the same checks with other names and another HOME subpath, so copying the block would double the code. Instead I'll move the shared rule into one helper in base/user_dirs. It takes an ordered list of (variable, subpath) candidates, and StateDir shrinks to a single call. The Windows comment stays with the list.

The helper has to keep the exact skip conditions: null, empty and relative values all fall through. It must join a subpath such as ".local/state" so the result's string matches "/h/.local/state/velmora", and I need to check how that joins on each platform. The test should run the same fake environment through both StateDir and the cache lookup. It should cover XDG set, unset, empty and relative, a relative HOME that gives no directory, and no variables at all. The cache lookup also needs declaring somewhere the test can reach it.